Cue start functions that take a parameter row have to cast the cue's untyped row pointer back to its real type by hand. That cast is repeated in each such function and is easy to get wrong. Cue tables should be able to pass the row to the start function already typed, with no cast written at each use.

Right now a Cue holds time_ms, a start function taking (RunState&, const Cue&), and `row` as an untyped pointer. Any start function that uses its row does the static_cast itself. The test's build_scene, for example, reads its id with *static_cast<const int*>(cue.row). Nothing checks that the row the table stores is the type the function expects. I don't want to change Cue itself into a template or give it a virtual hierarchy. Tables are plain constant arrays closed off by a null start, and the cue runner probably depends on that layout.

My plan is a constexpr helper templated on Row and on a start function that takes const Row&. It returns an ordinary Cue whose start is a captureless lambda. The lambda converts to the function pointer, does the single cast, and forwards to Start. The cue keeps &row, so the row must outlive the table, which a static array does. Cues with no row, such as log_end_show with nullptr, stay as they are. I'll move build_scene to the typed signature and rewrite its table entries. The test should still show the cues firing in order and logging cue1, cue2 and cue3 with the matching ids.